Laying out a rich text box that holds a loaded RTF document is slow, because each layout starts by copying the whole document. Layout preparation for documents loaded through loadFile or loadRtf should be faster. The result must stay identical, including after the user edits the text.

Today RichTextBox::setLoaded gives the parsed document to the engine and then to the QTextEdit. When the engine does not lay out in place, ensureLayout always makes its working copy with m_source->clone(), and that clone is costly. For a document we just parsed, we still hold the RTF bytes, and parsing them again builds the same document more cheaply than cloning does. So the engine should keep the bytes along with the document's revision() at handoff. It re-reads only while the revision is unchanged. It falls back to clone once the user has edited, or when no bytes were given, which the default argument keeps working for other callers. I call the engine after QTextEdit::setDocument, probably so the recorded revision is the one the control leaves in place. I would keep a separate dirty flag out of it, because the revision already tracks edits.

loadFile needs the bytes, not just a document, so RtfDocument splits file reading from parsing. load stays a thin wrapper, and the file errors are unchanged. Re-parsing now runs more often, so I also stop the fixed line-height branch from negating the smallest int. Tests should pin three things. A re-read copy lays out like a clone. An edit forces the clone path. loadFile still reports a missing or unreadable file the same way.